The documentation screenshots should also cover the new ageing window that opens from the receivables window. It shows each customer's open amounts in 0-30, 31-60, 61-90 and over-90 day columns, with totals. Without a picture of it, the manual cannot show users what the window looks like.

The screenshot program runs offscreen on a temporary program folder with the demonstration data. Inside the receivables block it builds the accounts form, selects a row, and takes the plain shot, the customer shot and the print-preview shot. The ageing window is a separate dialog opened from the accounts form. Nothing in this program creates it yet, so no picture of it is produced. The simplest fix is to build a TZhangLingForm for AccountSide::Receivable with the form as its parent, while the form is still alive, and pass it to the existing Shot helper. That means the program needs the window's header.

I could drive it through ZLButton the way the tests do with WithDialog. But ZLButtonClick calls exec(), which would block the program, so I construct the dialog directly instead. I probably do not need a payables ageing shot for now. The header comment listing the files written to DIR should name receivables-ageing.png.